Reading regular files through the mounted volume is slower and costs more CPU than it should, because every byte is copied through the file system process before it reaches the kernel. Large sequential reads should cost less, ideally with the data going straight from the backing file to the kernel. Correctness must not suffer: a read at any offset and length, including unaligned ones, ones that straddle or pass the end of the file, and O_DIRECT reads, must return exactly the backing file's bytes. Virtual control files must keep working.

Today `FileSystem::Read` receives a buffer from libfuse and either fills it from the virtual handle or `pread`s the backing fd into it, so each read is copied into user memory and then again into the reply. Switching to `read_buf` lets me hand back a `fuse_bufvec` that points at the backing fd, flagged `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` with `pos = off`. libfuse can then splice the data through a pipe. I request `FUSE_CAP_SPLICE_WRITE` only when the kernel offers it, and otherwise libfuse probably falls back to copying. A short read at end of file just yields a short reply.

A pipe holds at most 1 MiB unless the system allows more, and the reply headers share it. So I cap requests at 1 MiB minus 32 KiB, both through `conn->max_read` in `Init` and as a `max_read=` mount option built from the same constant. Virtual handles still need memory: I `malloc` the buffer, using at least one byte when the size is zero, and free both it and the bufvec on error. The bufvec itself is malloc'd because libfuse probably frees it. The op counter stays under "read", and I need `<cstdlib>`.

The test should write a patterned file of 3 MiB plus 123 bytes. That is larger than one request and not page-sized, and the pattern makes a misplaced chunk show up. It reads the whole file, 1 MiB from offset 5, a span crossing the end, and one beyond the end that must return 0. With O_DIRECT it reads a 4 MiB request and aligned 1 MiB windows, including the tail, into memory from `posix_memalign`.